When a build drops a new version into a target's folder, the link keeps pointing at the old one until someone relinks it by hand, and nothing stops a half-written build from becoming current. Users want a target's link to follow its newest finished version automatically, to be able to hold it where it is, and to mark chosen versions as kept so clean-up leaves them alone. These choices should live with the folder, so everyone who sees the folder sees the same.

Today VersionActions only moves a link when told to: linkNewest, pick, goBack and the rest act once and remember nothing. I need a per-folder record of what the user chose, which the new FolderState file gives me. So the class gets follow(bool) to turn following on or off, followNewest for the watcher to call on each change, and keep(version, bool) for the kept mark. Following must not grab a version still being written. isFinished treats a version as ready once no process writes to it and its last write is SettleMsecs (500) old. Newer unfinished versions are reported in result.unfinished so the watcher can look again later.

If the user picks a version by hand while following is on, the next build would silently undo that choice. So pick, toLink and goBack call a private hold, which ends following and says so in the result. rename has to carry a kept mark over to the new name. followAdded lets an action that just created a version count it as finished right away. writeState turns a failed state write into a refusal, since FolderState never replaces a file it could not read. Tests should pin down a few cases: an unfinished newer version is skipped and named, a manual pick stops following, and a rename keeps the mark.